In the speed-table editor, cancelling the raised-table generator still moves squares. If I answer its first question (yes or no) and then leave the next entry empty, step 1's square has already jumped to the generator's starting point. A later take-over could then write a table I never asked for. Cancelling at any question should leave every square and step exactly as loaded. Separately, a typed value with a fraction, such as 45.7, should be cut to 45.

The raised-table generator works in stages. Its first question, text 269, picks a starting point. Today step 1 is placed before the raise is asked; the generator test even says so for its 45.0 first square. The editor then seems to use that partial outcome even when the run is not completed. So an abandoned generator leaves step 1 moved, and possibly marked changed, in a way the user cannot see as undone. I want the editor to apply a generator's positions only once the run completes. The generator itself then no longer needs to hand back a first square on an abandoned run, and that expectation drops out of the generator tests.

The cancel can happen on either branch of question 269, so the editor test loops over both Yes and No, each followed by an empty input. After each run, step 1's square must still be at 12.0, and step 1 must not be marked changed. Then I take over. The main list's first line must still read "Fahrstufe  1 = 10", and fahrstufen_uebernommen must stay false, because nothing was really edited. Running both answers in one loaded session also checks that the first cancel leaves no trace that the second one could stack on.

While I am in the typed-value test, I want to pin down how a fraction is handled. Entering "45.7" must put the square at 45, not 46 and not a rejection. I still need to check that the current parsing really truncates, rather than rounding or refusing the text.